Writing many rows one after another through our SQLite layer spends avoidable time on process-wide locking. By default SQLite keeps running figures of its memory use, and every allocation takes a global lock to update them. A row insert allocates for each bound value, so bulk writes pay this cost again and again, and threads with separate connections contend on the lock. Nothing in the application reads those figures. The layer should have SQLite run without memory statistics whenever it is the first to start SQLite, and it should leave SQLite alone otherwise.

Today the layer opens SQLite in three places, each calling sqlite3_open_v2 directly. DbConnection::openFile opens with the caller's flags plus SQLITE_OPEN_URI. checkFile opens read-only to validate the format. useWriteAheadLog opens read-write to set journal_mode to WAL. None of them configures SQLite beforehand, so SQLite starts with its default memory status tracking. That tracking serializes every allocation on a global mutex. With per-value allocations during row writes, this adds up.

SQLITE_CONFIG_MEMSTATUS can only be set through sqlite3_config. That call succeeds only before SQLite initializes, which the first open does implicitly. So the setting has to happen before the very first sqlite3_open_v2 from any of the three paths, because checkFile or useWriteAheadLog may well run before openFile. Setting it in each caller would be easy to miss in a future open site. I'd rather route all three through one small helper that applies the configuration and then opens. The helper should take the encoded file name as a QByteArray, so the callers keep their own encoding choices (openFile still resolves the absolute path). It runs the config step once through a function-local static initializer, which also makes it thread-safe.

If something else in the process has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. I deliberately ignore that result. Memory statistics are a performance matter, not a correctness one, and failing an open over it would be wrong. The once-guard also means we don't retry the call on every open. A comment should spell out both the timing constraint and the accepted refusal, so nobody later "fixes" the ignored return code. The error handling after each open stays exactly as it is.

For tests, behaviour must be unchanged. openFile, checkFile and useWriteAheadLog should open, reject bad formats and switch to WAL just as before. The config effect itself could be checked with sqlite3_status on SQLITE_STATUS_MEMORY_USED after opening through the layer in a fresh process. Without tracking, that figure probably stays zero, though that check depends on test ordering and may not be worth pinning.